In a WWW session, once the web opening has forwarded a client's request, anything else the client sends goes straight to the server without being checked. Only the bytes that belong to the forwarded request should reach the server. Any extra bytes should end the session, so that nothing reaches the server unless the opening has seen it.

Today `RelayData` splices waiting bytes straight from socket to peer unless this is a WWW server response that is being held. Client bytes can never match `www_response`, since that needs `from_server`. So every later client byte in a WWW session goes through `SpliceWaiting` untouched. I'll give the session an optional gate object, set by the web opening for each request it forwards and left unset for tunnels. When the gate is present and the event is on `client_socket_`, the splice is skipped and the bytes are read into the buffer. The gate reports how many leading bytes still belong to the request. That part goes out through `SendToPeer`, and the step returns false if anything is left over. I prefer this to parsing inside `RelayData`, because the opening already knows the request it forwarded.

Edge cases: partial reads spread across several events must add up correctly inside the gate. A read that ends exactly at the request boundary keeps the session open. Server traffic and tunnels keep their current path. I still need to check that the cache hook between the read and the gate step only handles server bytes. The header needs the gate class, the member and a setter, and the web opening must install a gate for each request. Tests should cover a request split across reads passing in full, bytes beyond it ending the session after the request part is sent, and tunnels being unaffected.